Today `jkn set` writes one field of a record per call. Some fields only make sense together: with a stored temperature of 99, setting the pressure alone to 1200 is refused as out of range. So there is no way to reach a valid pair one step at a time. I want `jkn set NAME FIELD VALUE FIELD VALUE ...` to write several fields of one record (one side, one profile) in a single write. Misuse should fail with a clear usage message and leave the file untouched.

Three changes to `check` go with this:
- For a UTF-8 line, the fix should be a runnable `jkn set` that leaves out the characters code page 932 lacks.
- The finding should name every such character.
- `check --json` should give `read` as a JSON value.

At present `set` takes a name, an optional selector and one value, and writes that single field. In the test file, `[DST]` holds CEN=99 and HPA=1300. Setting `pressure 1200` on ZETR_Dst_CentigradePress is refused with "value out of range" and status 1. Probably the record's fields are validated together against the stored temperature, so no single step reaches the wanted state. The remedy is to let the user give further FIELD VALUE pairs after the first. Each pair is parsed against its own field's declaration, and all of them are applied in one write of the record. Running `set` several times cannot do this, and a separate batch command would be clumsier than extending the syntax users already type.

The edge cases need explicit usage errors with status 2:
- A pair whose first word is not a field, such as `S.PortNo 3`, is rejected as "no selector".
- A field from another record, such as `pressure:root0/p.ini` after `temperature`, is rejected as belonging to another record, with a hint to give the fields of one record.
- A trailing field with no value gets "field 'pressure' has no value".
- Pairs on a setting that is not a field record, such as `GNSS_MaskElev svy 9 plain 9`, get "unexpected 'plain': only a record's fields come in pairs".

After every refused call the file must be byte-identical to before. The test should check this by reading the bytes back, not only by checking the messages.

On success, each written field prints one line in the form "NAME field:file = value". After `pressure 1200 temperature -70`, the file should read CEN=-70.000000 and HPA=1200.000000, in the formatting the writer already uses. The test pins down both the output and the exact bytes.

The `check` side moves with it. The UTF-8 finding used to have a prose fix, "write line 2 … in code page 932, which has no 'é'", which named only the first missing character. Now the finding line itself will say what the text reads as and list every character code page 932 lacks ('é', '€'), each named once. The fix becomes a command the user can paste, `jkn set TS_BtDevAddr a`, which keeps only the representable characters. I'll widen the test's grep to catch the "has no" finding line and give the stored value a character in the middle as well as the first one. The UTF-16 fix string goes through a helper, `toCp932Fix`, instead of being spelled out inline per platform.

In `check --json`, `read` becomes a JSON value rather than a string: plain text, a number like 4.0, or a hex object. So the integer-rule test has to use `dump()` on it instead of `get<std::string>()`. Other tests now build the title from the separate name and selector fields, and those need the same care.

A repeated section and the keys it hides now form one finding, so the old test that a repeated section's fix names its own lines no longer describes separate fixes. I'll retire it here rather than rewrite it. The merged behaviour is asserted in the broader check test elsewhere.